The Oracle OCI declarations and the code around them do not follow the project's formatting. Many lines run well past the column limit the rest of the project uses, includes are out of order, and short bodies sit on one line where the style wants them expanded. This makes the code hard to read and review, and any formatter run produces unrelated noise. The OCI function list also declares a ping entry point that is probably never used. The code should match the house formatting with no change in behaviour, and the unused ping entry should go.

Today the header inside namespace oci declares each OCI entry point as a function-pointer alias in an extern "C" block. The aliases run from the LOB read and write callbacks through OCIEnvNlsCreate_t, handle and descriptor allocation, logon, statement prepare, execute and fetch, define and bind, LOB access, and a final OCIPing_t. Most of these aliases are packed onto long lines that break wherever they happened to break, well past the width used elsewhere. The same holds in the files that use them: OciSession's constructor initializer list, the OCILogon2 call, FindWord's boundary checks, and the one-line Session helpers.

The cause is only formatting drift: this code does not match the formatter's current settings. The fix is to reflow everything to the configured limit. That means filling parameters onto each line up to the limit and indenting continuations under the open parenthesis. Constructor initializers go one per line, chained if/else bodies go on their own lines, and includes are sorted, which moves sqlite3.h into alphabetical order. Rather than hand-wrapping to some other scheme the code hints at, I am letting the formatter decide, so later runs stay quiet.

The risk in reflowing declarations is silently changing a signature. For each alias I have to confirm the parameter types, their order and the return type are untouched. That matters most for the long ones: OCILobRead2_t and OCILobWrite2_t take their callback types and the csid/csfrm pair at the end, OCIDefineByPos_t and OCIBindByPos_t end in a mode argument, and OCIEnvNlsCreate_t has nested function-pointer parameters for the allocators. These aliases are cast onto symbols looked up from the client library, so a mismatch would not be caught by the compiler and would only show at runtime. Keeping everything inside the extern "C" block matters for the same reason.

Removing OCIPing_t is the one change that is not pure formatting. I believe nothing calls it, but I need to search the project to be sure. The OciFunctions struct has an OCIPing member that goes away at the same time. The loader code that fills OciFunctions probably resolves each name in turn, so any lookup of "OCIPing" there has to be removed too, or it will no longer compile. If something does rely on a ping to detect a dead connection, that code needs a look before I drop the declaration.

Beyond that, the other changed files are the same kind of reflow. The ClientSearch member comments are realigned, OciSession's Check switch and TrimmedMessage loop are rewrapped, and the emulator's SQL helpers are expanded. None of these should change what the code does, and I will keep each conditional's logic exactly as written, including the operator grouping in FindWord and NameRowIds.

For testing, the formatter's check mode over these files should report nothing left to change. The existing suite should pass unchanged, since behaviour is meant to stay identical. The Oracle path is where a test should pin things down: the client library should still load with every remaining OciFunctions member resolved and non-null, and a connect, prepare, bind, fetch and LOB read against the emulated or real client should still work. That shows none of the reflowed signatures shifted.